The file-system tests have grown long and repeat themselves. Several checks are already covered by the backup-run tests: odd file names, timestamps on copies, and a readable directory used as a control. Other checks are split across many separate assertions and a small helper, which makes each test hard to read at a glance. I want these tests trimmed so each one pins down only what a backup run cannot show. Related expectations should be compared in one go. When something breaks, the failure output should still say what went wrong.

Right now the test walks both a regular file and a link to it through `status`, and checks size and modification time as a list. It then creates the same directory twice plus one under a missing parent, and feeds the results through a `fehlerVon` helper that reduces each Status to a number. Only the EEXIST case has its message text checked. I want one expectation per idea. Size and time become a pair. The three `verzeichnisAnlegen` outcomes become one list of strings holding the number and text, so ENOENT's text is now checked too and the helper can go. I also switch to `using namespace bewahrix::test` instead of listing each helper.

The unreadable-directory test reads two directories in a child process as another user: an open one as a control and a locked one. The control only shows that `inhalt` lists a readable directory, which every backup run already shows. I keep the locked directory, keep the 0711 chmod on the test root so the other user can reach it, and compare number and text as one pair against EACCES and its `fehlertext`. The mode is restored to 0755 before the expectation, as it is now, so cleanup does not depend on the check passing.

In the copy test, the regular-file check and the permission check against 0751 can be folded into the existing time list. I compare the full `st_mode` with `S_IFREG | 0751`. That states both "a regular file" and "setuid and setgid dropped" at once, and a wrong file type cannot hide behind a correct permission mask.

The unusual-names test copies five names: spaces, a newline, a leading minus, and two long ones. The short odd names are what a backup run over an odd tree covers, and that other test gains a hidden `.versteckt` entry alongside them. Here I keep only the two names that stress the temporary file: 255 ASCII bytes, and one 'x' plus 127 'ä', which is 255 bytes in UTF-8. The observer derives the directory to list from its target's path. The target directory starts empty for each name because I remove the copy at the end of every round, so the listing taken during `kopiereBlock` must hold exactly one entry: the temporary. That entry must start with a dot, encode to at most 255 bytes, and contain no replacement character. After the copy, the directory must hold only the target name, so the leftover-temporary check is now made per name rather than once by counting at the end.

For failing copies I drop the ASSERT_FALSE. I put 0 and an empty text in the pair when the status is ok, so an unexpected success shows up as a mismatch in the same comparison and the loop still runs through every case. The struct for the cases fits on one line.

For the large, empty and pseudo-file test, the /dev/shm source was optional. Without a valid temporary directory I now use a second local path, so the loop always has two sources. The timestamp set before each copy and the nanosecond check after it go, since timestamp fidelity is pinned down by the copy test above. The /proc/version case stays as it is.